The krvx command-line tool needs a `listen` command. While it runs against the service, it should print each received IR code as a readable line giving protocol, parameters and kernel protocol/scancode. On Ctrl-C (SIGINT) it should stop cleanly with exit status 0. This lets users see what their remotes send.

The tool can already send and learn codes, and other tests show that a frame callback describes each received frame by its protocol, params, kernel protocol and scancode. What the command line lacks is a way to watch incoming codes live. I want `krvx listen` to subscribe to received frames and print one line per code. Given a `send 'RC5 D=1 F=2'` over the loopback service, the line should come out indented, as `RC5 D=1 F=2 T=0  (rc5 0x0102)`. SIGINT has to end it with status 0, not the signal's default death, so probably a handler that breaks the wait loop and closes the handle.

The test must avoid a race, because the listener may not be subscribed when the first send goes out. So it sends repeatedly, up to 100 tries spaced 0.1 s apart, until the output file contains RC5. Then it interrupts the listener, checks `status 0`, and checks that the exact line appears, including the filled-in T=0 and the hex scancode.